The full-Trash tests keep the Trash under the sandbox home, so they write their many long-named folders to disk. Removing all those folders from a disk takes minutes, which makes the suite painfully slow. The test Trash should live in memory whenever the machine has a writable memory file system. It should fall back to the sandbox home otherwise. It must be cleaned up after each test, and the helper under test must look for the Trash in the same place the test fills.

Right now `Files()` is built from `sandbox.Home()` plus "/.local/share/Trash/files". `AlertsOfACheck` runs the helper with only "-TrashChanged", so it finds the Trash through the default data home under the sandbox. Most of the cost is probably in tearing down that tree, since every name from `LongName` is about 250 characters and there are a great many of them. A small RAII owner fits this best. It checks that "/dev/shm" is a directory and writable, and if so it uses a per-process folder "FullTrash-<pid>" there. Otherwise it uses the sandbox's ".local/share". Its destructor removes the in-memory folder with a non-throwing `remove_all`, because the sandbox will not clean anything outside its home.

Redirecting the path is only half of it. The helper has to be told where the data home is, so `AlertsOfACheck` passes XDG_DATA_HOME pointing at the chosen path. That assumes `Sandbox::RunHelper` accepts extra environment variables. I still need to check that overload, and add it if it is missing.

Member order matters. `dataHome` must be declared after `sandbox` so it can use it at construction and is destroyed before it. `SetUp` should create `Files()` itself, which I need to confirm, because the /dev/shm folder starts out empty. Naming the folder by pid keeps parallel test processes from colliding, but tests run one after another in the same process reuse the name. The destructor clearing it at the end of each test is what keeps them independent. The tests still need to show the same alert counts on either backing.